The UI tests are getting hard to maintain. Two test files each carry their own private copy of the same "read a dialog control's text" helper, one with a smaller buffer than the other. In the advertising lifecycle tests, the click test buries a multi-line lambda inside a brace initializer. The tests should share one helper and read cleanly, with the same checks as today.

The control-panel tests define a local dialog_text with a 4096-byte buffer. The real-dialog test has an equivalent item_text with only 256 bytes. The copies have already drifted, so I'll move the 4096-byte version into the shared testing helpers next to save_screenshot and declare it in the header beside TimerScript. Then both files use it, and the control-panel file needs a using for sx::testing::dialog_text. The checked strings ("hello", "first", "second") fit either buffer, so the assertions are unchanged.

In ClickOpensTheUrlOrCallsTheFunction, the open-URL callback is a captureless lambda written inline as the sixth member of ad_init_info, appending to a function-local static vector. That spreads the initializer over ten lines and hides which slot is which. I'll lift the callback into a named free function, record_open, that writes to a namespace-level g_opened, so the initializer fits on one line. I'm keeping a plain function rather than a capturing lambda because the slot needs a function pointer. The old code cleared the vector at the start of the test, and the new one doesn't. That's fine for a single run, but I should check whether repeated runs in one process matter. The test should still pin g_opened to exactly "http://ads.invalid/x|_new" after one click, and clickable to false.